The layout window's key grid has one fixed font size. On large or high-density screens the legends are hard to read, and nothing lets a user enlarge or shrink them. I want Ctrl with plus, "=" or the keypad plus to zoom in, Ctrl with minus to zoom out, and Ctrl+0 to go back to normal, in steps. At large zooms the cells must still fit every layer's line, and the grid should scroll with its headers next to the current cell. Each view mode should remember its own zoom across windows and new windows, because people read layouts and pictures at different sizes.

Today the document window sizes its cells from the grid font, with fixed room for headers and minimum column widths and row heights. It assumes everything fits, so it grows the window to a minimum size and has no scrolling. No shortcut changes the font, and settings store nothing about size. Zooming needs three things: a per-mode zoom value in the settings manager, a grid that scales its font and scrolls once the content outgrows the view, and the window scaling its header room and minimum cell sizes by the zoom.

I am putting the shortcuts on the window as actions with a WidgetWithChildrenShortcut context, not in the main window's menu, so they fire while the grid has focus, the same way F9 works. Plus needs the Ctrl+Plus, Ctrl+Equal and keypad forms because keyboards differ. Changing the zoom goes through the settings. Every open window with the same manager and view mode then gets the stored value, so they stay in step. Switching view mode reloads that mode's zoom, and a new window reads it when it opens. I let the settings clamp the value and apply what they return, so the upper limit is enforced in one place. After a zoom I re-size the cells and scroll to the current cell so it stays visible. The grid shows scroll bars when needed. The bars take no focus, so the keys stay with the grid. When the view scrolls, the hovered cell has to be recomputed, because a different cell now sits under the mouse.

Edge cases: stepping past the maximum must stop at 300. Ctrl+minus from there steps down one step, to 270. Row heights must still hold one line per layer at the larger font, and the header cells must line up with the scrolled current cell.

The test drives the real key events: plus and equal reach 120 and the font pixel size grows. The settings record 120 for layout mode. Twenty keypad pluses land at 300, where a row is at least four line-heights and the content is taller than the grid. After PageDown and End, the current cell is inside the visible rect and the row header shares its top. Minus gives 270. Picture mode reports 100 and layout mode returns to 270. A freshly built window also opens at 270, and Ctrl+0 resets both windows, the font and the setting to normal.